Multi-disk installs don't work. When an install set has several disk folders (DISK1, DISK2, and so on), only the first is ever put on A:. A setup script that asks for the next diskette, for example by checking a label or a marker file, can never be satisfied, so copies that span disks fail. The machine can only bind drives once, while it is being loaded from its settings. It needs a way to insert a different disk into A: while a script is running, so a disk changer can swap disks when the script asks for one.

Right now `Machine::load` builds every drive inline. For each `DriveMapping` it makes a `Drive`, resolves a relative host root against `m_dir`, and opens that root with `O_PATH | O_DIRECTORY`. If the open fails it returns `PathNotFound` with a message naming the machine. Then it fills in readOnly, label and capacity and stores the drive in `m_drives` by `letter - 'A'`. Nothing can do this once the machine is open, so the engine has no way to put a different disk into A:.

I'll move that body into a public `Machine::mapDrive(const DriveMapping&)` and have `load` call it in its loop. `load` keeps its behaviour by prefixing `name + ": "` to the message from `mapDrive`. Because the open happens before the slot is assigned, a failed re-map leaves the old drive in place. The engine's disk changer depends on that: it can try each disk, skip the ones that fail to map, and put the original A: back at the end. Since `mapDrive` becomes a general entry point that takes letters from callers, not just from a checked ini file, I'll upper-case the letter with `toUpperAnsi`. Anything outside A–Z will be rejected with `InvalidDrive` instead of indexing `m_drives` out of range. The existing drive-C check in `load` still runs before the loop, on the letters as they were written.

Other parts have to change with it. The header needs the declaration. The engine needs a `changeDisk` that walks its list of disks and restores the previous mapping when none of them satisfies the request. CHECKLABEL, and probably CHECKEXISTS, should call it. The CLI needs a `--disks` option, and `install` should collect the DISK* folders in sorted order. The test should install from two disk folders with a file split across them. It should check that the joined file on C: holds both parts in order, and that the transcript records a disk change.